Injectable clocks are declared separately all over the code. The resume store has its own `resume_clock`, `save_resume` adds a `clock_fn` alias, the settings saver has a `utc_clock`, and the login throttle, remote login and port wait each spell out a raw `std::function`. One shared clock type per kind of time is wanted, so test hooks agree and anyone reading can see they are the same thing.

Today `save_resume` takes a `clock_fn` (an alias of `resume_clock`, a `std::function` returning a steady-clock time point) and passes the same object down to `resume_database` and `resume_loader`. When none is given, the constructor falls back to a lambda over `std::chrono::steady_clock::now()`. The serving structs repeat that signature inline, and `save_settings` keeps its own UTC-seconds alias. I will point all of them at shared aliases in `session/clock.hpp`: `pelmo::session::steady_clock_fn` for the steady ones and `utc_seconds_fn` for the settings saver. Then I drop `resume_clock`, `clock_fn` and `utc_clock` outright rather than keep them as forwarding aliases. Leftover aliases would keep the scattered names alive, and there are few callers.

The behaviour stays the same. An empty clock still means the real steady clock, and the fallback lambda is unchanged. The call sites that named `save_resume::clock_fn` have to move to the new name, which includes the store_node helper and the SaveResumeSync fixture. The headers need the include. Existing tests that inject a fake clock and check rotation or stall timing should still pass, which pins down that the injected clock still reaches the database and the loader.